The in-use lens tracer treats the back surface as a plain sphere, so a lens's back cylinder, its axis and any prism never reach the ray trace. The lens model already describes those surfaces with its own 3-D vector type, but the tracer keeps a separate, identical vector struct, so the two cannot exchange points and directions without copying. I want the tracer to work in the lens model's vector type, so its geometry can be traced directly. Tilted and wrapped lenses should then give the powers the wearer actually gets, including astigmatic and prismatic backs.

Today `vec::Vec3` is its own struct of x, y and z. Next to it the header defines addition, subtraction, unary negation, scalar multiplication, `Dot`, `Cross` and `Norm`. `Mat3` and its product are built on top of it. The lens model already has `lente::Vector3` in punto.h, and I am about to make the back face of `LenteEnUso` a surface built from the lens's back powers, axis and prism in that model. Its intersection and normal will take the model's vectors, and its normal will return one, so keeping two parallel types would mean conversions at every call.

The smallest change is to make `vec::Vec3` an alias of `lente::Vector3`. That leaves every `Vec3` name in the tracer, `Mat3`'s brace initialisers and `Transpose` untouched, since they only use the x, y and z members. The arithmetic operators must go from this header, because punto.h probably defines its own for `Vector3`, and duplicates would be ambiguous. `Dot` can forward to `lente::Escalar`, so there is one definition of the scalar product. `Cross` and `Norm` stay here. I also pass vectors by const reference now that the type belongs to the model.

The model probably has no unary minus for `Vector3`, so the places that negate a vector need a look. The sign flip of the normal in `Refractar` and the reversed outgoing direction in `Vergencia` become `-1.0 *`. Once the back face is built from the model, its construction can itself fail. So `ErroresCampo` should also treat a lens it cannot build as having no result for any gaze. Tests should pin down that the trace is numerically unchanged. A tilted sphere should agree with Martin's thin-lens formula within the stated deviations. The worked example should still give −6.94 −1.10 × 165, and compensation should still return the prescription.